The C++ sources are not consistently formatted. Include order varies from file to file, one-line function bodies sit next to multi-line ones, case labels are indented differently, and long lines run past the width used elsewhere. The whole codebase should follow one formatter style, so that formatting noise stops showing up in reviews. Behaviour must not change.

This file puts the project headers "text/DateText.h" and "text/VbText.h" before the standard headers array and cmath. It also defines loggedMinuteOfHour and minuteOfHour as single-line bodies, while minuteOfDay and loggedMinuteOfDay just above them are written over several lines. The neighbouring files show the style I am standardising on: the own header first, then system and library headers, then project headers in their own block. Braces open on the function line, every body goes on its own lines, case labels are indented inside switch, and lines wrap at a fixed column. So here I move the two text/ includes below cmath and expand the two short functions.

I am not hand-editing toward some other style, such as keeping one-liners for trivial accessors. Applying the formatter's output everywhere is what stops the style from drifting again. Only whitespace and include order change. Include order could in principle matter if a header were not self-contained, so a full build is the check. The existing tests for minuteOfHour and timedRepeat should pass unchanged. No new test is needed.